The player reports itself buffered, and so ready, off the back of buffering messages. For local files this is unreliable. Many demuxers never post 100 %. A short file can hit 100 % before the first frame is decoded. Readiness should mean the pipeline really holds its first frame, and it should be signalled once.

Right now onBusMessage latches m_buffered the first time a buffering message reports 100 and emits bufferingProgressChanged. That trusts a number that says nothing about decoding. Some demuxers never send it, so the player never becomes ready. In other cases 100 % arrives while the video sink still has no frame. The real signal is preroll: once the pipeline posts ASYNC_DONE, every sink holds its first buffer. So I keep logging buffering percentages but stop latching on them. Instead I latch on ASYNC_DONE, and only when its source is m_pipeline itself, because child bins such as videobin post their own async-done earlier.

The latch stays one-shot, so a later async-done after a seek or a later low percentage doesn't emit again. The test should post 30 % and then 100 %, and check that progress stays at 0. It should then post async-done from a child bin, with progress still 0. Async-done from the pipeline should give 100. A later 40 % and a second async-done should change nothing, and the signal should fire exactly once.